Revenue requests (the RPN call, the connection handshake, payroll submission) accept any non-blank Agent TAIN and send it on. A malformed one, such as "12AB", only fails at the service. It should be refused up front with a clear explanation, and nothing should be signed or sent.

Today RunRpnCall checks only two things before it builds the call: the Employer Registered Number and the Agent TAIN must pass RosQueryValueProblem. That check covers whether a value can go into a query, not whether a TAIN has the right shape. So a TAIN that is not five digits followed by a letter is still signed and sent. I want a shape check that every request carrying a TAIN shares, so I am putting RosAgentTainProblem into the same problem list. Any non-empty message then raises the existing warning under kRpnFailedCaption and returns std::nullopt before any signing.

A blank TAIN must still pass, because the employer files without an agent. Blanks around the value should be ignored. The handshake and the payroll submitter need the same addition. Tests should check that wrong shapes ("1234A", "123456", "12345AB", "A2345B") show exactly one warning with the settings-correction text and that nothing is signed or sent, while "12345A" goes out. Existing tests that use "12AB" have to switch to a valid TAIN.